The fees tab in the accounting section still hard-codes its look. The two main buttons, for the price list and for importing from the previous year, have a fixed minimum height. The tint of the selected price-list row is a fixed blue, so neither follows the active theme. The tab's names for its search field, search text and rebuild routine also do not match the convention the movements tab is moving to. Fee rows and price-list entries are passed around as untyped JSON. Please bring this tab in line with the theme and that naming, with no change in behaviour.

SchedaQuote builds its whole view in one routine, costruisciElenco. It is called from the constructor, twice from caricaQuote (before and after loading), from caricaTuttiGliArcieri, from rigaPremuta when a card is opened or closed, and from importaQuoteDaAnnoPrecedente. The search field sits in m_cerca and writes its text into m_ricerca, which the rebuild lowercases and matches against each archer's search text. The "Gestione Listino Quote Societarie" and "Importa Quote da Anno Precedente" buttons get a literal minimum height of 50. In apriGestioneListino, the selected price-list row gets a tint of QColor(0x21, 0x96, 0xF3, 64). The blue and the height ignore the theme, which matters because the tab already reads tk::tema() values such as larghezzaColonna.

For the look, I take the height from tk::tema().altezzaPulsantePrincipale and the tint colour from tk::tema().iconaAllegato. The training detail page is switching its attach-file icon from the same literal blue to that field, so the two places share one colour per theme. I keep an alpha of 64 by building the QColor from the theme colour's red, green and blue. I don't copy the theme colour and override its alpha, because a single expression keeps the struct initialiser simple. This means including toolkit/tema.h directly rather than relying on a transitive include. Whether altezzaPulsantePrincipale is 50 in every theme still needs a look. If it isn't, the buttons' height will shift, which is the intended effect of following the theme.

For naming, the movements tab is moving to _buildTabMovimenti and m_ricercaMovimenti. I mirror that here with _buildTabQuote, m_ricercaQuote and m_controllerRicercaQuote. The leading-underscore form is unusual for this codebase, but matching the sibling tab matters more than local style. Every call site has to follow, along with the declarations in the header. The search lambda in the constructor assigns the new text member and calls the new routine. The rebuild reads the new member when it filters archers and toggles the new field's visibility while loading.

For types, eliminaQuota and mostraDialogModificaQuotaAssegnata take a QuotaAssegnata instead of Json, and the price-list loops iterate VoceListino. These probably come from tipi_server.h, which the header now includes. I still have to check whether they are aliases of Json or thin wrappers. nomeQuota, idListino, campo and Importo::daJson all receive them, so either those helpers accept the new types or the types convert cleanly. The captured copy of the entries in the combo box's activated handler must also still iterate with the typed element.

The edge cases are mostly about not changing behaviour. The loading state still hides the search field and shows the spinner. Opened cards in m_aperte survive a rebuild. The import button still appears only when id_anno_precedente is present and not null. The tint change must not alter which row counts as selected; that still compares stato->modificata with idListino.

A test should check that gestioneListino and importaQuote have the theme's minimum height, and that this follows a theme change on the next rebuild. It should check that the selected price-list row's tint has alpha 64 and the theme colour's channels. It should also confirm that typing in cercaQuote still narrows elencoQuote to matching archers, and that assigning, editing and deleting a fee still reach the same server commands.